The source tree is formatted inconsistently. Some files put braces on their own line, some squeeze short bodies onto one line, and some run past the line length the rest of the code keeps to. The whole project should follow one consistent layout so diffs stay readable and style debates stop. Nothing about behaviour should change.

The INI reader test opens with a WriteFile call that sits on the same line as the Path declaration. Its second string literal is aligned far to the right, which pushes the line past the column limit used elsewhere. The same kind of drift shows up across the tree. There are Allman-style function braces in the info command, one-line function bodies and split single-statement ifs in the string helpers, and an include out of alphabetical order in the worker. I want one uniform style applied mechanically everywhere, not hand edits to a single file.

Here I break after the equals sign and indent the WriteFile call on its own line, keeping the two adjacent literals aligned. The literal content must stay byte-identical, including every \r\n, because the test reads those values back. No assertion changes. The existing tests passing unchanged is the check that nothing but whitespace moved.